When a gravity field is set, the diffusion window still reports "Z de las paredes" and "Z del virial" among its figures, and every "Aplicar" adds a point to the Z chart. Under a field the density changes with height, so there is no single packing fraction and these Z values mean nothing. With a field, the window should show no Z figures and add no Z point. Without a field it should behave as it does now, and points left by earlier settings should stay. The corner legend also needs to be wide enough for its marker and frame.

Right now the window's test expects "Z del virial" in the figures text whenever collisions are on. It asserts that `f.zWalls` is always finite and that each "Aplicar" adds exactly one point to `ChartZ->walls()`, whose x fits `carnahanStarling` to `f.zTheory` and whose y is `f.zWalls`. The opened-window test expects at least 9 newlines in `LabelCifras`. None of this depends on gravity. A wall pressure read under a field, compared with Carnahan–Starling at one packing fraction, treats a layered gas as uniform, so the number is misleading.

My fix is for the core to give a non-finite `zWalls` under a field. The core-interface test is being loosened to accept NaN on both sides, which fits this. The Z chart follows that value instead of working gravity out again. `figuresText` leaves out the Z block when `f.gravity > 0`, and the Z chart only gets a point when the value is finite. I could keep drawing the point with a different mark, but a marked point still suggests a valid comparison, so I leave it out. Using `!(f.gravity > 0)` means a NaN gravity still shows the block. The test compares against `c.gravity == 0`, which should line up because settings are either zero or positive.

The test has to pin down three things. The virial line is present exactly when collisions are on and gravity is 0. `zWalls` is finite exactly when gravity is 0. The walls series grows by one only when that value is present, earlier points stay unchanged, and the Carnahan–Starling and y checks run only for a new point. The opened-window line count drops to 8 because the Z line can be absent under a field. The comment at the top of the test needs to say "without one".

Some related cleanup goes in at the same time. The diffusion window and the atmosphere charts each have their own copy of a line-series helper, so I move it into the shared chart helpers as `styledLine` and use that one everywhere. In `cornerLegend` the width allowance goes from 34 to 50, because the marker, its spacing and the frame take about 50 pixels and entries were probably being clipped.